Today an acknowledged remote inspection start can end without any report reaching the control server. The completion message goes out once over the socket as soon as a run is recorded. If the link is down at that moment, the message is lost, and a crash loses it too. A start that is stopped or never completes leaves nothing behind for the server. What's wanted is that every acknowledged start reliably produces a final report tied to its mission id, even across reconnects and restarts. The server also needs to learn when that report has actually been delivered.

Right now CControlLink listens to CRunController::runRecorded and passes each RecordedRun straight to the handler's OnRunRecorded. That sends an InspectionComplete for the Top sensor, or an empty message for any other sensor, through whatever socket is live, and for the Top sensor then clears the mission id. The start is acknowledged before remoteStart runs, and neither remoteStart nor stopInspection carries the mission id. Nothing persists what was promised to the server. A crash between the acknowledgement and the result, or a dropped connection when the result is sent, loses the report silently.

I'll move delivery onto the result journal. remoteStart and stopInspection now receive the mission id and pass it to RequestRemoteStart and StopInspection, so the run controller can journal it with the start. The handler calls remoteStart before it sends InspectionStartAck, so an acknowledged start is always journaled. The link drops the runRecorded connection and gains SendRunReport(JournalEntry). It builds the text with the handler's RunReportText: an InspectionStopAck for a NotCompleted entry, an InspectionComplete for a Top outcome, and an empty string otherwise. It then sends that text tagged with the entry id. When the socket emits messageWritten for that token, I re-emit it as reportWritten so whoever owns the journal can mark the entry delivered.

The mission id should be cleared only when the report's mission matches the current one, because a replayed report must not wipe a newer mission. The case of another sensor returning empty text needs a look at how the socket handles an empty frame. Tests should pin down that the start is journaled before it is acknowledged, that the mission id reaches both start and stop, and which report text each journal state produces.